tavo_sim_run honours only the first "user" entry in a machine file. Any later "user" lines are silently skipped. A machine written with more than one such line therefore runs differently under the tool than the machine that was described. Every user entry should be applied in file order, the same way the first one is today, so that replaying a recorded or fuzzed machine reproduces it faithfully. The parsing of the "answers" list should also be simpler, with the same results for ordinary lists of integers.

Today main reads the entries with machine::Read and then looks up a single "user" entry through the Find helper. If that entry has fields, main builds "C:\users\" plus the first field, removes C:\Users\user, adds the new folder and points CSIDL_PROFILE at it. Find stops at the first match, so a second user entry never reaches the simulation. I want to drop Find and loop over all entries instead, skipping any that aren't "user" or have no fields, and run the same body for each. The alternative of looking up the last user entry would still hide the folders the earlier entries create. With the loop, each profile folder is added, and CSIDL_PROFILE ends up at the last one. Find has no other caller here, so it can go. I should check that the loop body, including the part below the profile setup, tolerates running more than once. Calling FsRemove on an already removed folder in particular needs a look.

The answers parsing walks the string with strtol and casts each long to int. An istringstream that reads ints until extraction fails is shorter and still stops at the first non-number. One edge differs: a value outside int's range now ends the list rather than being truncated. I think that is acceptable. A test should plant two user entries and check that both folders exist and that the profile is the second, and that a space-separated answers list parses unchanged.